The job queue tests are long and repetitive. Each fact is a separate field-by-field assertion, and two tests each build their own queue to cover behaviour that belongs together: the limit of kMaxWaitingJobs waiting jobs, first-in order, taking out expired jobs, and refusing work once the queue is closed. When one of these tests fails, the message shows a single mismatched field instead of the whole sequence. I want a short test where each expectation is one readable line of job names, and where the same guarantees still hold: order, the limit, refused jobs left unchanged, expiry at the deadline, and closing.

There are two tests today. The first fills a JobQueue with kMaxWaitingJobs jobs that all have a deadline an hour away. It checks that an extra job is refused and keeps its transaction name, that popping "0" frees a slot for it, that TakeAllJobs(queue, true) puts it last, that PopJob then gives nothing, and that a later push is refused. The second pushes five jobs with deadlines at offsets of -1, 5, -2, 0 and 9 seconds. It checks that TakeExpiredJobs returns a, c and d in their original order and that b and e are still there. Every check compares one field, so each test needs a lot of lines and a failure shows only a small piece of the state.

My plan is to merge the two into a single scenario and describe the queue through strings. One helper will push jobs named after their deadline offset in seconds from a fixed now, and return the names of the refused ones separated by spaces. A second helper will join the names of a vector of jobs. Naming jobs by their offset makes the expiry expectation self-explanatory: "-1 -2 0 " says at a glance that a deadline equal to now counts as expired and that the order of insertion is kept. I considered keeping the two tests separate and only adding the helpers, but the expiry case already leaves a job in the queue. If I fill up to the limit from there, the test covers the case where the cap includes jobs that are already waiting, not only an empty queue filled to capacity.

The refused-job check needs care. The old test confirmed that the extra job still had its name after PushJob returned false. In the helper I will read the name with value_or("taken"). If PushJob ever moved the transaction out of a job it refused, the refused string would lose that name and the test would fail. This way the guarantee behind the "queue-full" reply keeps its coverage. While filling the queue I will not assert each push. If any of them were refused, the queue would have space left and "7 8 " would not come back refused, so that expectation covers them.

After popping "5", only "9" remains. Pushing kMaxWaitingJobs minus one jobs named "1" then fills the queue exactly, and the next two pushes must be refused. TakeAllJobs(queue, true) should begin with "9 1 ". I will compare only a prefix because the full string has hundreds of repeated names. After that, PopJob must return nothing and pushing "3" must be refused, which shows that the queue stays closed.

The gateway options test gets the same treatment, with a one-line summary of each parsed result. Nothing outside the tests changes. The joining helper dereferences transaction directly. That is acceptable here because every job this test pushes has a name.